Files that the program loads and sends to the camera, such as gamma tables and AFE register tables, are read too leniently. An overlong line is cut or split into extra rows, a malformed field is skipped, and out-of-range values are quietly clamped, so the camera can get data the user never meant. Such files should be refused before anything is sent, with a message saying which line is wrong and why. The old lenient line-reading helpers should no longer be offered for this.

Today the text-file header offers two lenient ways to read lines. SplitLines breaks text at LF and drops one CR before each LF. TextLineReader keeps only the first kMaxLine (4096) characters of a line and skips the rest. Neither reports anything. The gamma parser goes further: its ChunkReader cuts lines into pieces of at most 126 characters and pulls the digits out of whatever it gets. The value is capped at INT32_MAX and then clamped to kLutMaxValue. The register-file reader goes through TextLineReader and simply leaves out any field that fails ParseField. Every one of these paths lets a bad file reach the camera in some altered form.

I am moving the readers for camera-bound files onto util/checked_input.h rather than patching each lenient path. The gamma loader will get its lines from InputLines and its rows from ParseValueRows. It returns "Too many data", the reason ParseValueRows gives, or "Invalid data value: Line(k) : Value(v)", and copies into the table only when the whole file passes. RegisterFileCommands will take the text and return a reason instead of a partial list. With the old helpers gone, nobody can reach for them again. So SplitLines and TextLineReader leave both the header and its source, and the header no longer needs cstdio. The header comment will point readers to the checked input instead of promising that every reader takes LF and CR LF.

Any remaining caller of SplitLines or TextLineReader still needs a look; the build will find them. Tests that drove TextLineReader through Attach and fmemopen, or that exercised SplitLines, have to go or be moved. New tests should check that an overlong line, a surplus row, a negative or too-large gamma value and a malformed hex field are each rejected with the right message, and that the table stays unchanged.